Progress messages from the renderer's progress object do not end up in the core's log with their verbosity, and nested progress groups are not indented. The log should record each line's verbosity and indent grouped lines. When the log is switched off, progress lines should go nowhere.

Today `KeloLog::printLevel` takes a verbosity but throws it away. Both it and `print` format into `lines_` through `append`, so nothing records the level and there is no notion of a group. The core's constructor only gives the log to `rayServer_`, so the progress object is probably not wired to it at all. I'll route every line, including `print` and `printString`, through one locked `appendLine`. It pushes the text onto `lines_`, prefixed with two spaces per group depth, and pushes the verbosity onto a parallel `lineLevels_`.

Plain prints get level 0. I want a `va_list` variant of `printLevel` so the progress object can forward its varargs. I'll keep the group depth inside the log, under the same mutex, rather than have the progress object indent its own text, so every writer sees the same nesting. `closeGroup` must not go below zero, and `clear` resets the depth along with the levels. `KeloCore` hands the log to the progress object, and `setLogAvailable` has to give it null when the log is off.

The test should pin several things: the indented "  Depth: 1.5" line, the levels 30000, 20000 and 0, and an unindented line once the group is closed. It should also check that a progress line written while the log is unavailable is dropped.